The program has no way to work on a penstock. Form1 has 文件 and 验算 menus, but no menu for penstock calculation, and opening a penstock file goes through the ordinary case-opening path. A user wants a penstock window to be reachable from Form1's menu bar. That window should have its own buttons: calculate, add row, insert row, delete row, export the calculation sheet and print. It also needs a choice list for the water-hammer distribution, linear or uniform. A penstock file that is opened should land in that window.

The control table for Form1 has 112 rows: 54 labels, 52 text boxes, 2 choice lists, the button and 3 menu entries (file, check, bb). The Command enum a control can carry only knows None, Calculate, Version and Check. Both the Qt and the Win32 front ends fill a choice list by looking its name up with findAnyField and adding the FieldSpec's items. That works for the engine's kj and k boxes, but a window-owned list such as the penstock window's sjk has no engine field, so it would come up empty.

I will add a "penstock" menu entry captioned 管线 before bb, which makes 113 controls and 4 menu entries, and I will update the header comment to match. The penstock window's buttons get their own Command values. The generic run() then needs a default branch, because its controller dispatches those commands and not Form1's run. I will add choiceItems(name), returning a two-element array, so both front ends fill lists from one place. It returns the field's items when the name is an engine field, kLinearHammer and kUniformHammer for sjk, and otherwise an empty pair. That is cleaner than teaching each front end about sjk. Since the array is always two long, callers have to skip empty strings.

Tests should check that there are 113 controls and that "penstock" sits before bb. They should also check that choiceItems returns the engine items for kj and k and the two hammer strings for sjk. An unknown name should give empty strings. Both front ends' switch statements probably still need a look for the new enum values.